The frontend's key translation keeps its own copy of values that the ticket barcode code also depends on. It defines private Shift, Ctrl and Alt modifier bits, and it writes the codes for Backspace, Shift, Space and Delete as bare numbers. If the barcode side ever changes one of these, the frontend will quietly send codes or modifier masks the barcode logic no longer recognises. I want the frontend to take these values from the same definitions the barcode code uses, so there is one source of truth. Translated key codes and masks must come out exactly as they do today.

Today the frontend header defines kShiftBit, kCtrlBit and kAltBit as 1, 2 and 4 inside qw77::frontend. ShiftMaskOf builds its mask from them. It ORs in a bit for each active Shift, Control or Alt modifier. Then, if the key is itself Shift, Control or Alt, it sets that key's own bit on press and clears it on release, because platforms disagree on whether a modifier's own event carries it. The kNamedKeys table hard-codes Backspace as 8, Shift as 16, Space as 32 and Delete as 46. These are the keys the ticket barcode handling probably looks at directly, so their meaning is really owned there and not by the frontend.

The fix is to include "ticket/Barcode.h" in the frontend header and drop the local bit constants. ShiftMaskOf then uses the barcode header's kShiftMask, kCtrlMask and kAltMask, and the four table entries use kKeyBack, kKeyShift, kKeySpace and kKeyDelete. I could have kept the frontend constants and pointed them at the barcode ones, but that keeps two names for one thing. I could also replace every number in the table. Most entries, like Tab, Return and PageUp, have no barcode counterpart, so I leave them as plain numbers and only tie the four keys the barcode code shares.

The main risk is a change in value. I need to confirm that the barcode header's masks are 1, 2 and 4 and its key codes are 8, 16, 32 and 46, and that they are std::int16_t or convert cleanly. The expression mask & ~own depends on the types staying narrow and the bits not overlapping. I also need to check that the include does not create a cycle or pull too much into the frontend. Any other code that still names kShiftBit, kCtrlBit or kAltBit will stop compiling once they are gone, so a project-wide search is needed.

A test should pin the translated codes for Backspace, Shift, Space and Delete, and the mask for each modifier alone and combined. It should also check that pressing Shift with no reported modifier sets the Shift bit, and that releasing Shift while the modifier is still reported clears it. The same two checks should cover Control and Alt.